When the server deliberately drops a connection whose body is too slow or too large, the HTTP library also logs "Application reported internal error" as a warning. The service log then shows a false failure next to our own reason for closing. A deliberate close should log only our own line.

Today the access handler in HttpServer::Private closes such a connection by returning MHD_NO after logging its own info line ("... dropped: ..."). The library treats MHD_NO as an application failure and calls our log callback right away on the same thread. That callback formats the text and passes every line to Logger::warn, so the misleading "internal error" warning gets through. The tests run with options.errorLog = false, so they never see the library's lines and miss this. I'll switch the tests to true, as in service. In limitsBodySize I'll assert that, after our logged reason, no line contains "internal error" (case-insensitive), and then check the server still answers.

The library gives no cause with the message, so I'll mark the deliberate close in a thread_local flag just before returning MHD_NO. The log callback consumes the flag once and skips only a text that starts with "Application reported internal error". Any other library message still goes through. The flag is reset at the start of each access call, so a stale flag cannot hide a later real error on that thread. I'm relying on the library logging synchronously on the same thread, which I should confirm. Other MHD_NO paths, like the overLimit branch, probably need the same marking if they exist and are deliberate.